When a payment typed into the register window is refused, for example for a bad date or an invalid amount, the form closes and everything typed is lost. The form should stay open with what was typed, the cursor on the faulty entry, so the person can correct it and record the payment.

Right now `pagamento_valido` checks the typed date, amount, late fee (multa) and interest (juros). It shows an error and returns nullopt, but it never says which entry failed. `pedir_pagamento` returns an optional `Pagamento` once and then forgets the form. Because of that the caller has nothing to point the cursor at and no form to reopen. I will make `pedir_pagamento` take a callback that returns the faulty field, or nullopt on success, so the form stays open across attempts. `pagamento_valido` then needs an out-parameter `culpado` that each failing branch sets: Data, Valor, Multa or Juros. A register failure that no entry can fix is reported as Nenhum.

The header comment should say this too. The test fake feeds queued payments into the same form until one succeeds. The tests should pin down three things: the culprit field reported for each bad case, that only one form opens per click, and that a corrected payment typed into that form is the one recorded.